Today the command line takes only a few mode switches, such as --check, --dry-run and --catch-up, plus --fail-on-feed-errors and the configuration path. Users ask for more. They want to run or check only some feeds (--feed URL, which can be repeated). They want to import an OPML file (--import-opml, with --echo-prefix and --state-dir). They want to see state (--status, optionally --json) and to drop a feed's state (--forget). Values should work as "--name value" or "--name=value". Misuse, such as a missing value or an option that does not fit the chosen mode, should fail with a clear message, not be ignored.

Right now parseCommandLine walks the arguments. It treats --help and --version specially and records each other argument in `last`. It maps --check, --dry-run and --catch-up to a mode and --fail-on-feed-errors to a flag, and anything else becomes an "unknown option" error. The first non-option argument is then the configuration path. If none is left, the error says that the last option needs the path of the configuration file. No option carries a value, so the new features cannot be expressed at all.

I first split each argument into a name and an optional value at the first '='. The rest of the loop then looks only at the name. A small helper, takesValue, lists the options that take a value: --feed, --import-opml, --echo-prefix and --state-dir. For those I use the inline value, or else take the next argv entry. If there is no next entry, or the value is empty, the result is "option X needs a value". --feed appends to cl.feeds so it can be repeated, and --import-opml sets the mode and cl.opmlPath. An inline value on a flag that takes none, such as --check=1, fails with "takes no value" instead of slipping into "unknown option". Setting `last` to the name, not the raw argument, keeps the path-missing message readable when "=" is used. The repeated error setup becomes a helper, failed, so every early return stays a single line.

Mode compatibility goes in one check after the loop rather than being spread through the loop, because options can come in any order. misusedOption rejects --feed together with --import-opml. It rejects --json without --status. It rejects --echo-prefix, or a --state-dir that differs from the default, without --import-opml. It also rejects --forget without any --feed, since there would be nothing to forget. I detect --state-dir by comparing against a default-built CommandLine's stateDir, so the default lives in one place. One catch: passing --state-dir with exactly the default value is not flagged. I can live with that. The mode is still the local `mode`, not `cl.mode`, when the check runs, so it must take `mode` as an argument.

OPML import needs no configuration file, so it returns before the config-path requirement, and any positional arguments after the options are ignored. That deserves a comment. Every other mode still needs the path as before. Outside this function, main now resolves cl.feeds against the loaded configuration with findFeeds before anything is written, and narrows the config with keepFeeds for --check and for runs. The status, forget and import modes probably still need their own handling wired into main, and the CommandLine struct needs the new fields (feeds, json, echoPrefix, stateDir, opmlPath) and the new CliMode values. That still needs a look.

Tests should pin down these cases. Both value spellings must work, and --feed must be repeatable. A trailing value option and an empty "--feed=" both give "needs a value". "--check=x" gives "takes no value". Each misuse message must appear for its combination, with option order not mattering. --import-opml must succeed without a configuration path. --help and --version must still win early, and an unknown option must still be quoted in the error.